If the notes editor is left open while a different project is opened or a new project is created, it still shows the previous project's text. Pressing "Close" then writes that old text into the newly loaded project and overwrites its real notes. An open editor should instead show the notes of whichever project is now loaded, and an empty box when there are none.

Right now frmNotes reads the stored notes only once, in its constructor, and only sets the text when ReadNotes returns a value. frmKV2 keeps the editor in notes_. MenuNew and MenuOpen replace the database content, but nothing tells the editor about it. Its stale text stays, and CloseEditor stores it into the new project. Recreating the editor on every project change would work, but it would lose the window's position and any open state. It is simpler to move the constructor's read into a public LoadText and call it from a small ReloadOpenNotes after the new-project and open steps. LoadText must clear the box when ReadNotes gives nullopt, for null notes or a missing row. Otherwise a new project with no notes would still show the old text, which the constructor's old code would have done. I call ReloadOpenNotes even when the open fails or throws, because reloading what is stored is always correct.

OpenNotes reuses notes_ even after the editor has been closed. A hidden editor should be replaced with a fresh one that reads the notes again, and frmAbout gets the same treatment. The test should open one project with notes and check that the editor shows them and that Close keeps them. It should then create a new project with null notes and check for an empty box.